Find Meter in the dialog has several gaps. Slow meters, or meters behind adapters that pass bytes on in chunks, can be missed, and a late answer can be credited to the wrong probe. When a port fails to open, the advice given can't be copied. The dialog can also stop counting as scanning before it has shown how the scan ended. The window should show the final progress, every meter found and the reason the scan ended. Tests need a way to know when that has happened.

Right now Scanning() just asks the TMeterScanner whether it is still Running. The worker thread can finish before the poll timer has picked up the final status, so for a moment the window says idle while it still shows stale progress. A test or caller has no clean point at which everything is on screen. I'll give the dialog its own flag. It is set from the result of Start, so a Start that fails never counts as scanning. It is cleared once the end has been shown, and also on reject and on Use. Scanning() will return that flag. When RefreshStatus sees a non-Running end while the flag is set, it calls a new ShowEnd. ShowEnd stops the poll, clears the remaining-time label and writes the outcome. An OnScanFinished std::function callback lets tests wait for exactly that moment instead of polling.

The dialog should also wait longer than the plain default, so it uses TScanPlan::DialogTurnaround, which is probably longer. The notes label becomes selectable so the open-failure command can be copied. Its geometry is reset, and the found list shown again, on Prepare and Start, probably because the open-failure advice changes them. Tests should check that the callback fires exactly once after the last progress update, and that the scan is only reported as over once the end is visible.